Several test sources no longer match the project's code formatting style. Many lines run well past the column limit, trailing comments (including the closing "// namespace" markers) have one space before them instead of two, and short helpers are spread over several lines. Running the formatter over these files would rewrite many lines, which adds noise to unrelated changes and makes reviews harder. The goal is for the tray plugin test and the neighbouring tray and host tests to be formatted exactly as the formatter would lay them out, with no change to test behaviour.

Right now the tray plugin test has many lines that the formatter would rewrite. The `item` helper's signature, the first line of `fiveItems`, two `QDBusMessage::createMethodCall` calls, the `getProperty` calls in `registeredItems` and `property`, the long `QStringList` comparisons and the `QTest::qWaitFor` lambda in `main` all run past the line width. Trailing comments have a single space before `//`, for example "// not passed on", "// nothing left: fine" and the "} // namespace" closer. The other test files have the same problems: long `QCOMPARE` and `QVERIFY2` lines, long `QFile::setPermissions` and `QDir(...).entryList` calls, and the four-line `rect` helper in the host test.

The cause is probably that these files were written or last edited without running the formatter. They are consistent with each other but not with its settings. The formatter's output implies a limit of about 120 columns, two spaces before trailing comments, and short function bodies collapsed onto one line. That last rule is why `rect` becomes a one-liner.

I could tune the formatter settings to match these files, or fix only the worst lines by hand. I won't do either. The rest of the code base presumably already follows the formatter, so changing its settings would spread churn across files that are fine today. Hand edits would drift again on the next run. Running the formatter over these files and keeping its output as-is is the only way to leave them stable. The result is accepted even where it looks odd.

The results I need to check are mostly in data tables. In `iconEventsReachTheApplication_data`, chains of adjacent string literals such as `<< "Activate" << "click"` get split one literal per line. That is a known formatter habit with consecutive string literals, so I'll leave it. The `badCallsAreErrors_data` and `menuErrors_data` rows also wrap differently, and some now break inside the `QVariant(...)` argument, putting its list on its own line. Each row must keep the same name, the same values and the same order. The expected messages such as "Menu item 1: unknown kind" and "\"checked\"" must stay byte-for-byte identical. The lambda passed to `QTest::qWaitFor` now spans several lines but keeps the same call chain, and its 5000 ms timeout stays. No string literal may be split or joined, since that could change an expected label like "Minimise to tray on close" or "Vantorel — live alerts".

Nothing outside formatting should change. No identifiers, constants, includes or logic are touched. `kStartTimeout` and `kTimeout` keep their values, and only the comment spacing after `kStartTimeout` changes. The same formatter pass applies to the bundle test, the Windows tray test and the host test so that all the tray-related test sources end up consistent. Other test files in the tree may need the same pass, and I still need to check them.

No new test is needed because behaviour does not change. To confirm that, I'll rebuild and run the existing suites and expect the same outcomes as before. I'll also run the formatter in check mode over these files and expect it to report nothing further, so the formatting is stable. I'll also review the data-driven rows and expected string lists once more by eye, since a silent change there would go unnoticed.